When a picture reader's failure ends a tile, the fatal message can only be written through logFatal, and that always ends the process itself with status -1. A reader's outcome needs its own exit status, and sometimes needs to end at once instead. Fatal lines should still look the same on every tile: the listener notice, the host line on remote tiles, and the launcher notice from rank 0. The caller should then be able to end the process its own way.

Today logFatal formats its message, tells the listener, and writes the text to stderr in one write. On a tile with rank > 0 and machine_line set, it adds a "Tile %d on %s ended with the error above." line, with a newline in front when the message does not already end with one. Rank 0 sends the message and "Exit..." over link_socket. Then it calls end(-1). That is why followReader calls logFatal("%s", fatal) and then end(header.status): the status it wants is reached only when there is no fatal message, because otherwise logFatal has already ended the process. The at-once path writes no fatal line at all.

I'll split the writing out into logFatalLine(const char *text). It copies text into the usual LOG_BUFFER message and does everything except end. logFatal formats, calls logFatalLine and then end(-1), so its behaviour and its [[noreturn]] stay as they are. The new function has a local buffer called text, which clashes with the parameter name, so I'll rename the buffer to text_out. The reader paths, probably through applyReadOutcome, can then write the line and end with their own status. A test should check three things. First, a fatal from a reader ends the tile with the reader's status, not -1. Second, a remote tile still prints its host line. Third, rank 0 still sends "Exit...".